Tag reading and writing currently depend on a process-wide write-options value and a globally registered error reporter. That makes it hard to run tag operations with different settings, for example from a command-line tool, and it ties the library to hidden shared state. Options and error reporting should be supplied explicitly with each operation. The main window's behaviour and its saved settings must not change.

Right now the main window copies its options into and out of a global `WriteTagsOptions`. `ApplyOptions` assigns `o.WriteOptions` to it, and `CollectOptions` reads it back. The constructor even seeds `Options.WriteOptions` from that global before `LoadMainFormOptions` runs. Format writers read the same global too. `TMp4File::SaveIlst` checks padding limits through it, and `SaveXtraAtom` switches on `AfterSavingMp4`. Errors go through a static `gReporter` that is set with `SetTagErrorReporter`. The CLI has to install a `TStderrReporter` and check `Last` after every call just to find out whether something failed.

I want each operation to carry its options explicitly. The format functions will take a `const TWriteTagsOptions&`. The files model will own a tagging object holding `Options` and an optional `Reporter`. The form points `Reporter` at `FTagErrorBox` right after it creates `MusicFilesList`. `ApplyOptions` and `CollectOptions` will read and write `MusicFilesList->Model()->Tagging.Options` instead of the global. The constructor default becomes a default-constructed `TWriteTagsOptions`, so whatever `LoadMainFormOptions` loads fills it in. I still need to confirm that the defaults match what the global used to start with.

`ApplyOptions` now uses `MusicFilesList`, so I have to check that it cannot run before `CreateControls`. A test should load settings, apply them, collect them again, and get identical write options back. It should also check that MP4 padding follows options passed per call.